Messages are only reused within one IMAP session today. A new session on the same account downloads every message again, even when an earlier session already fetched them. We want the application to be able to hand the client a local copy of messages, via `SetLocalCopy`, that can be shared between sessions. A later session should serve what the copy already holds and fetch only what it lacks. A copy must never be served once its mailbox's UIDVALIDITY has changed. This matters for startup time and bandwidth on accounts that are opened repeatedly.

The existing Dovecot tests cover reuse inside a single client: a second run fetches only what changed, later HTML requests are fetched, and a tiny bound keeps nothing. Nothing carries fetched messages past the lifetime of one `ImapComponent`. So I want a pluggable store the client consults before fetching. It should be looked up by a key that includes the mailbox and UIDVALIDITY, receive whole batches after they are fetched, and be told to drop entries for a mailbox whose UIDVALIDITY no longer matches. Passing the store in as a shared object is better than having the client own a cache file. The application decides where and how the copy lives, and a test can hand two sessions the same in-memory instance.

There is also a byte cost unrelated to message bodies. `MailMessageSource::narrow` still calls `ensureList` whenever the channel has a selection, even for a plain whole-mailbox read with no search. That reads the UID list eagerly, and a session served mostly from the local copy still pays for it. I'll make `narrow` return early when there is no search now and none before, leaving the list to be read at the first fetch. When a search is being cleared, it should reset state but not fetch a list. Only a real search should trigger `ensureList`. I still need to confirm that the fetch path reads the list lazily in every case.

The test should use a minimal in-memory store that records batches and implements `dropStale` by mailbox and UIDVALIDITY. Reading through one client should leave three messages in it. A second signed-in session given the same store must return identical rows while transferring less than a quarter of the first session's bytes. That pins down real reuse rather than a coincidence of buffering.